After each answer, the study window's question area shows the right/wrong verdict in green or pure red. On the window's face these colours may not be readable for learners with low vision. The verdict should meet at least 4.5 : 1 contrast, and a test should check that it does.

This file already has small widget helpers such as setTextColour, which sets a widget's WindowText palette colour, but it has no way to measure how a text colour stands against its background. The verdict seems to use colours::kRight and kWrong. Pure red on white only comes to about 4 : 1, which is under the 4.5 guideline. I want one function, contrastRatio, that follows the accessibility guidelines' formula. Each sRGB channel is linearised: at or below 0.04045 it is divided by 12.92, otherwise it goes through the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722. The result is (lighter + 0.05) / (darker + 0.05), so the order of the arguments does not matter and the ratio runs from 1 to 21. This needs the algorithm and cmath headers.

I will declare the function in the header next to new, darker verdict colours, and have the question area use them. That wiring still needs checking. Tests should pin black on white at 21, the same colour at 1, and pure red on white at about 3.998. They should also show the verdict at 4.5 or more for both the wrong and the right case, read from the label's own palette.